On the modify page, the pane buttons (piano roll, velocity and the others) do show and hide the document window's panes, but they never look pressed while their pane is open. This holds whether the pane is toggled from the page or from elsewhere. Users cannot tell which pane is showing.

Also, a held repeating button should act on every tick, including the first, so that holding it steps faster and more predictably.

Today ModifyPage::Run only dispatches the command through the registry. Nothing reflects a command's checked state back onto the button, so a pane button stays up after it opens its pane. I want the buttons whose entry has a nonzero Group to mirror registry_.IsChecked for their command id, treating an absent value as not down. Updating only after Run isn't enough, because a pane can also be toggled from a menu or closed by opening another one in the same group. So I'll subscribe to registry_.StatesChanged, keep the subscription as a member so it ends with the page, and refresh once at construction. I'll also refresh after Run, in case the registry doesn't notify for that run.

For the repeater, the page now uses the widgets ClickRepeater and asks it to step on the first tick as well. The old page-level hold test used the document ClickRepeater, so I'll drop it. A test should click the roll button and then the voice button. It should check that only the button for the shown pane is down, and that clicking voice again lifts it.